The outgoing chunk writer and the scheduler each read a message's stream id, type, length and timestamp straight from the property sheet, one property at a time. Each site repeats its own casts, such as reading the type as char and narrowing it to a byte. The tests repeat the same five-property sheet setup by hand. I want one shared way to read these header values and to build test sheets, so the call sites cannot drift apart.

Right now nextChunk in RtmpOutChunkifier calls getPropertyValue five times. It reads PropMessageStreamId and PropMessageLength as unsigned, reads PropMessageType as char and narrows it to uint8_t, and reads PropTimestamp later, only when bytesChunked is 0. The scheduler's isWritten, isHalfWritten and logRemoval repeat these reads with their own casts. I'll add a small MessageFields header with readMessageFields, which returns streamId, type, length and timestamp together, and use it from both files. I prefer this to a per-file helper because the char-to-byte narrowing for the type should live in one place.

In nextChunk this means the timestamp is read up front even for continuation chunks, but it is only used when bytesChunked is 0, so behaviour should not change. PropBytesChunked is not a header field and stays a direct read.

On the test side, I'll factor out a messageSheet helper that takes an explicit length that need not match the payload. makeMessage then builds on it, and the hand-built sheets in the ChunkWriter and ProtocolManager tests can use it. The existing test where the payload is missing or shorter than the declared length should still pass, which confirms the fields are read the same way as before.